The backup test loops over many cases, but a single case where no backup folder appears aborts the whole test with a fatal assertion. The remaining cases never run, so one failure hides the rest. The test should also catch a message that claims success ("başarıyla") while files were left out.

Right now the test walks a list of cases, each with a `leftOut` string. For each case it checks the single dialog message and then asserts with `ASSERT_TRUE(fs::is_directory(backup))`. A fatal assertion returns from the whole test body, not just from the current case. So when one case produces no backup folder, every later case goes unchecked, and the report shows one failure where there may be several. I want that check to record a non-fatal failure with the message text, then skip to the next case with `continue`. I can't let it fall through, because comparing `entriesUnder` on a missing directory would only add noise. I keep the `ASSERT_EQ` on the message count, because indexing `messages()[0]` without it would be unsafe.

I also want a separate expectation that the text doesn't contain "başarıyla" whenever `*c.leftOut` is non-empty. The exact-text comparison already covers the success-message case, but this expectation fails with a clear reason when the app reports success and still skipped files. The import-screen test probably needs the same treatment: use `EXPECT` for the row count, and guard the column loop so it doesn't read rows that aren't there.